After the keys are sorted, the final step that puts the classes into sorted order is slow or memory-hungry, depending on size. When there is a single run or the input is smallish, the classes are permuted in place one cycle at a time. That is a chain of dependent cache misses and takes a large share of the time at millions of classes. The multi-threaded case allocates a second full array of classes. I want this step fast at every size and on any number of threads, and I want it to need no second array of classes, so peak memory stays that of the keys.

Today `sort_classes` ends in one of two ways. When `runs == 1` or `n < 2 * PARALLEL_MIN_KEYS`, it walks the permutation's cycles on one thread. It holds the first class, pulls each successor from `keys[j].index`, and marks visited keys with the `MOVED` sentinel. Otherwise it allocates `std::vector<ECC> sorted(n)`, and `move_sorted` gathers into it in `4 * threads` parts before swapping.

The cycle walk is slow by construction. Each step's source index comes from the key at the source just read, so every load of a class waits on the previous one. With classes scattered in memory, the misses serialize instead of overlapping. The gather into a second array has no such dependency, since each `to[i]` reads `from[keys[i].index]` independently. That is why the parallel path is faster, but it costs a full extra array of classes.

I can get the gather's independence without that array. A class is no bigger than a key, so once key slot i's index has been read, slot i can hold class i. Gathering into the key vector itself, then moving the classes back into `eccs` in order, gives two streaming passes. The random reads are independent and the writes are sequential. I pin the size assumption with a `static_assert` on both `sizeof` and `alignof` of `ECC` against `SortKey`, so a future growth of `ECC` fails the build rather than corrupting memory. Construction uses placement new into the slot, and the move back goes through `std::launder` followed by an explicit destructor call. That way each object's lifetime begins and ends properly. The moved-from `ECC` left in `eccs[from]` is later assigned over, which is fine for a move-assigned type. Keys stay `SortKey` objects in the vector's storage, and `SortKey` is probably trivially destructible, so overwriting them is fine. That is worth confirming.

Parallelism works because the gather for part p reads and reuses only key slots in its own range `[bound(p), bound(p+1))`. The reads of `eccs` are random but never conflict with writes, since the gather writes only to keys. The move-back writes only its own range of `eccs`. The two passes must be separate `pool::for_each` calls, because move-back into `eccs[i]` would clobber a class that another part has not gathered yet. Below `PARALLEL_MIN_KEYS` I pass a grain that keeps everything on one thread, following what the existing calls suggest about the third argument. That is probably how `pool::for_each` interprets it, but it needs a check. This replaces both old paths, so `move_sorted` and `MOVED` can go. `runs == 1` no longer needs its own branch.

Edge cases: with `n == 0` every bound is zero and nothing runs. The read of `keys[i].index` into a local must happen before the placement new overwrites that slot, which the code makes explicit. If the `ECC` move constructor threw mid-gather, the slots would hold a mix, but a moving vector-like class probably does not throw. Its move should be checked to be `noexcept`.

Tests should sort inputs across the boundaries: empty, one class, sizes just below and above `PARALLEL_MIN_KEYS`, and inputs that form one run and several runs. Each should check that the result matches a reference `std::sort` of copies and that no class contents are lost or duplicated. Running under a sanitizer would catch lifetime or aliasing mistakes in the slot reuse.